When a typed command matches no report, the help text lists the nearest reports only by title and menu section. The user learns which report they probably meant, but not which words would have reached it. Each suggestion should also give a short sample command that is known to select that report. That teaches the phrasing without a trip through the menus.

Today `vocabulary()` builds its data once from `readWordTable(reportVocabulary())`. For each section whose name matches a `readyReport` ID, it turns every line into a `WordGroup`. A group is "must" when its key is "must", and its phrases go into the lexicon. Nothing per report survives apart from these groups, so the help path has no sample phrase to show. I plan to let the word table carry an `example` line per report, stored in a parallel `examples` vector indexed like `groups`. An example line must not become a `WordGroup`; otherwise its phrase would start affecting matching. If the line has no phrases, the stored example is the empty string. I also compute the report index once instead of repeating `it - reports.begin()`.

Callers look an example up by report, so `reportExample` turns a row reference into an index by pointer difference against `readyReports().data()`. That only works for references into that same vector, and the header comment should say it is for a catalogue row. Keeping examples in the vocabulary data rather than as a field on each row keeps all the words in one place. The help formatter and the data file still need each example added. The test should send every row's example through `builtinPlan` and check that the plan comes back from that row. This catches an example that drifts to another report or into the help plan.